When the settings store that keeps the last opened file path is not a regular file, the application misbehaves. If it is a named pipe, starting the main window can hang. If it is a symbolic link to something like /dev/zero, reading it may never end. Saving on close may also replace the special entry with an ordinary file. The window should start normally with no file loaded and the program action disabled. Closing should show the usual "could not save 'lastPathFile'" message. The store entry must be left exactly as it was.

At start the main window asks the registry for the stored path, and on close it writes `lastPathFile` back. The existing registry tests say the write replaces the store and leaves no temporary file behind, so saving probably writes a new file and renames it over the store. For a FIFO, opening for reading probably blocks until some writer appears. For a link to /dev/zero, the read never reaches an end. In both cases the rename on close would then swap the pipe or the link for a regular file, which destroys something the user set up on purpose.

I want the store to be judged by what it actually is once opened, not by a path check made earlier. So I open it without blocking and refuse anything that is not a regular file. That covers the pipe and the device behind a link the same way. On save, I keep the same refusal rather than renaming over a non-regular entry, so the failure reaches the window as the existing error. The registry side also gains a lock file next to the store, which is why its directory test now expects both "registry" and "registry.lock". The folder case is already refused and should keep working.

The window test has two rows, named pipe and link to /dev/zero, and creates each at `Registry::defaultStorePath()`. It checks that construction does not block, that `filePath` is empty, that `ProgramAction` is disabled, and that no box appears at start. After close it expects exactly one box with the text "Echec à la définition des données pour 'lastPathFile'". Finally it checks that the entry is still a symlink only in the link row and is never a regular file. Unlike the registry tests, this window test has no helper that frees a blocked reader, so if the blocking regression comes back, the test will probably hang rather than fail.